Presentation code is being reorganised and the display-mode code has to follow. When the canvas geometry changes, the screen quads used to scale the canvas onto the window must be rebuilt straight away so the next present does not use stale sizes. Zoom-edge scrolling should also ask for a redraw through the general redraw request, not a zoom-only counter.

Today this file pulls everything from present_basic.h. updateCanvasGeometry recomputes g_canvasWidth/Height, the half sizes and g_canvasAspect (falling back to 1.0f when the height is zero), then resizes the window, but nothing rebuilds the quads that scale the canvas onto the window. The lambda in scrollZoomEdgesAt bumps g_zoomRedrawCount on each step and re-selects the present function when g_interpolation is nonzero. With presentation split into frame commit, present and screen-quad headers, I include those three instead. I call updateScalingQuads right after the aspect is set and before setWindowSize. That is the one place where all canvas dimensions are final, so any later present sees quads that match them, even when the aspect fell back to 1.0f.

For zoom scrolling I increment g_redrawRequests rather than a separate counter. A move then goes through the same redraw path as everything else. I keep the re-selection of the present function for interpolation. The display-mode test should check that four scroll calls near the top edge produce exactly three redraw requests when the last call hits the limit. Other users of the old header, such as the transition and screen-command code, probably also need their includes updated.